Opening a crystal file whose atoms pile onto one point, or whose symmetry expands the cell to tens of thousands of atoms, should fail with a clear message naming the file. It should not grind through memory or try to build a picture no one could view. Refusals should explain the cause: atoms closer together than in any real crystal, or a cell holding more atoms than Kiva shows. The crystal-reading tests should pin this down. Those tests also copy the same scene-building and error-capturing helpers into several test files, and that duplication should go.

The contact search for a crystal cell builds images of every atom, a cell of up to 20,000 atoms plus its 26 neighbours, and then pushes every pair within the reach into a vector. Nothing bounds that vector. If a CIF lists thousands of atoms at the same fractional position, every pair is a contact. For 3000 stacked atoms that is millions of entries before anything else happens. Real crystals have about twenty neighbours per atom within the reach, so I am capping the contact list at fifty per atom of the fullest cell. When the cap is hit, the search should throw an error saying the atoms sit closer together than in any crystal. That is the true diagnosis, more useful than a generic "too big". Capping the image count alone would not catch this case, because the image count stays small when the atom count is small but the atoms overlap.

The second case is a cell that expands past what the viewer can show. A high-symmetry group like F m -3 m applied to a couple of hundred general-position atoms probably yields far more than the 20,000-atom cell limit. That must be refused before the scene is built, with a message mentioning "more than 20000 atoms". I also want a plain size guard in ReadStructure. Today only the file path reader refuses a huge file. A byte buffer handed in directly should be refused above the same source-size limit, before format detection even runs.

In this test file I add one test with two inline CIFs. The first, "stacked", is a 10 Å cubic cell with 3000 carbon sites all at 0.5, 0.5, 0.5. The test expects the error text to contain "closer together than in any crystal". The second, "crowded", is a 900 Å cell in F m -3 m with 200 oxygen sites at distinct x coordinates, so symmetry cannot merge them. The test expects "more than 20000 atoms". The cell is huge so that the atoms are far apart and the overlap check does not fire first. That way the test really exercises the atom-count refusal and not the contact cap. Both inputs go through ReadStructure from strings, so no fixture files are needed.

While I am here, the helper duplication is worth fixing. This file has its own Scene, which builds cell vectors and then the scene from the default element table. It also has its own ErrorOf that catches SourceError. The catalogue-sources test has an identical Scene, and the molecule-parsing test has another ErrorOf plus a Replace helper. I am moving these into shared test support: BuiltScene in one header, and SourceErrorOf and Replaced in another. The catalogue record loader goes into shared support too. Each file then takes them with using-declarations, and the functional include and the render/scene_build include drop out here.

There is one subtlety. This file's ErrorOf appended " [" + Format() + "]" to the message, and its tests search for "[MDL molfile]" and "[CIF]". The molecule-parsing test's version returned only what(). The shared SourceErrorOf must keep the format suffix, or this file's assertions break. The parsing tests only use find on message fragments, so the extra suffix should not disturb them, though I will check each of their assertions.

The tests should establish four things. Overlapping atoms are refused by message, not by a crash or a timeout. An oversized expanded cell is refused with the atom limit named. The existing damaged-file and huge-file refusals still name the file, now through SourceErrorOf. And the scene-based counts for the database crystals still come out the same through BuiltScene.